When a backup or restore leaves some files behind, the command still exits 0. It only prints a one-line warning with a count, so a scheduler or script cannot tell a partial run from a clean one or learn which files are missing. Declining the restore prompt exits the same way as a real failure. Backups now keep several past versions, but the command line can only show and restore the newest one.

Wanted:
- a distinct exit status for partial runs, with the skipped files listed;
- a distinct exit status for a declined restore;
- `show --history` to list the kept backups;
- `--from <date>` to show or restore an older one.

At present, `finish` treats any run with skipped files as success. It prints "warning: N of M file(s) skipped" to stderr and returns `kDone`. A cron job or wrapper script only sees status 0, so a backup that silently lost a scene file looks identical to a perfect one. The warning also gives a count but no names, so even a person reading the log cannot act on it. On the restore side, answering "no" at the prompt goes through `fail("restore cancelled")` with the default `kFailed`. A deliberate decline and a broken run are therefore indistinguishable.

I will add two statuses to `ExitStatus`: `kPartial = 4` and `kDeclined = 5`. Existing values stay as they are, so current callers are not surprised.

For a partial run, `finish` returns `kDone` only when nothing was skipped. Otherwise it prints "partial: N of M file(s) skipped:" and then one indented line per entry of `summary.skippedFiles`. That field has to exist on `BackupSummary` and be filled by the manager, each entry carrying the path and the reason, which needs a look on the manager side. The cancelled-restore message becomes "restore cancelled; nothing was changed", so the user knows the decline left their files untouched.

The second need comes from the manager now keeping several backups rather than one. Today `run` always calls `fetchManifest`, which yields only the published manifest. I will load the list of kept backups with `fetchHistory` instead whenever `options.history` is set or `options.from` is non-empty. `show --history` then prints a compact table of date, file count and size, marks the first row as "(newest)", and returns. This relies on `fetchHistory` returning the backups newest first, which I should confirm.

For `--from`, I considered requiring an exact timestamp. That is hostile to type, so `backupFrom` matches on a prefix of `createdAt`. Because the list is newest first, a bare day picks the newest backup of that day. When nothing matches, the error names the date and the location and points to `kestrel-backup show --history`. The chosen manifest simply replaces `manifest`, so the existing show, JSON, dry-run, confirm and restore paths work unchanged on an older backup.

For the history table, the file count and total size use `entriesInRunOrder`, which means including the run-steps header. The size clamps negative entry sizes to zero, since a size of -1 can mean a missing file and should not shrink the total. An empty history just prints the header, because the loop never touches `front()`. I also need to check how option parsing treats `--history` on `restore` without `--from`. In that case the history is loaded but `manifest` is never filled, so the parser should probably reject that combination.

Tests should pin down the following:
- a backup with an unreadable scene file exits 4;
- stderr lists that exact path with its "Copy failed" reason under the "partial:" line;
- a clean run still exits 0;
- a declined interactive restore exits 5;
- `show --history` lists the kept backups with the newest one marked;
- `--from` with a date prefix restores the older backup's files;
- `--from` with an unknown date fails and names the history command.